In the Unix attribute code, the little-endian readers are pulled into the anonymous namespace with unqualified using-declarations for Le16, Le32 and Le64. Call sites then look like local helpers, so it is unclear where they are defined. The readers should be written with their unzip:: qualification at every call site, matching how ExtraBlock is already referred to, so the origin of each read is plain to anyone reading the code. Behaviour must not change.

Right now the anonymous namespace inside unixattr opens with using-declarations for unzip::Le16, unzip::Le32 and unzip::Le64. ExtendedTime, NtfsTime and UnixTime then call them bare. In the same signatures, unzip::ExtraBlock is written fully qualified. So one file mixes two styles for names from the same namespace. A bare Le32 also reads like a helper local to this file, and it could later clash with, or quietly resolve to, a same-named function that someone adds here.

I am dropping the three using-declarations and writing unzip:: at each call. ExtendedTime reads the seconds at offset 1. UnixTime reads them at offset 4. NtfsTime reads the tag and size pair and the 64-bit tick count. I could instead add a using-declaration for ExtraBlock to match, but that pushes further in the wrong direction. With only a handful of call sites, the explicit prefix costs little.

This is purely a naming change. Every offset, the size checks (b.size < 5, b.size < 8, b.size >= at + 4, size > b.size - at), the flag test and the tick handling stay exactly as they are. Something else in this file, below what I'm editing, may still call the readers unqualified and would then fail to compile. I need to check that, and the build will catch it. No new test is needed. The existing tests for parsing the extended-timestamp, NTFS and Unix extra blocks should still pass unchanged, and they confirm the offsets were left alone.